The gateway sends long messages with 8-bit concatenation references, so only 256 long messages to one number can be under way before a reference repeats. A phone still holding parts of an earlier message can then join two unrelated messages into one. Long messages should carry 16-bit references instead. The part count and the length limit that users see should stay true under the new header.

Today `Worker::SendDue` builds its own `messages::SendOptions`, setting only `status_report` and `reference` from the record. `Check`, the test helpers and the fake link call `messages::Plan(text)` with no options. I want one function in submit that gives the gateway's send options with `wide_reference` set, and every path that plans or sends should use it. A 16-bit reference takes more room in each part's header, so a text near a part boundary can need one more part. If `Check` stored a count planned under the old header while the worker sent with the new one, the saved `parts` would be wrong, and so would resuming from `part_records`. So planning uses the same options, with a placeholder reference of 0, which should not change the size. The too-long message in `Check` also changes, from 39,015 to 38,760 GSM characters, which is 255 parts at one character less per part.

The fake link's default sender must plan with the options it is given, and the journal check in the simulator test must encode with the same options. In the worker test, the resume case should assert that `wide_reference` arrives on every send call. It should also assert that the reference equals `id % 65536`. That matches how the reference is probably assigned from the id, so the test shows that more than 8 bits reach the modem and that the resumed part reuses the reference.